The line profile results table shows pressures and where a method stopped, but it says nothing about erosional velocity or choking. An engineer cannot tell from the table whether a method runs over Vm/Ve > 1 or G/Gc > 0.9, or where along the route that happens. The "stopped" message also gives its location in metres regardless of the distance unit the user picked. The table should show each method's largest erosional and choke ratios and the stretches that exceed those limits, with every distance in the shown unit. The spreadsheet export of the points should also carry the per-point head density, E_k and the two ratios.

Today the results model has one column per drop (friction, elevation, acceleration) and then Stopped. The Stopped column shows the engine's raw failure string, so its distance is not in the user's unit. Meanwhile the method profiles probably already carry maxErosionalRatio, maxChokeRatio and per-point erosionalRatio and chokeRatio. The window simply never shows them.

I'll add three columns before Stopped: MaxErosionalRatio, MaxChokeRatio and Limits. The two maxima come straight from the method through number() and are unitless, so they need no conversion. The Limits and Stopped columns need text, so I'll give the model stoppedText(row) and limitsText(row).

For limitsText, I'll walk StretchesAbove for each ratio against kErosionalRatioLimit and kChokeRatioLimit. A single-point stretch prints as one distance and a longer one as "from to to". Runs are joined by commas and the two kinds by semicolons. The text is empty when nothing exceeds a limit.

For stoppedText, I'll build the message through StopText, passing the failure distance formatted in the shown unit. It returns nothing unless the method failed and has a failedAt point.

Both texts need one distance format, so I'll expose DistanceText in the header. It prints whole units, or tenths below 10, with no thousands separator. A rounded zero is forced to plain 0 so it never shows as "-0". Exposing it lets the window test build the expected Stopped string the same way.

I'll also extend the header comment for the points export, since ProfilePointsText gains head density, E_k and the ratios.

Tests should pin three things: the two maximum columns equal the core's values, Stopped equals StopText with DistanceText in the model's unit, and Stopped is empty when failedAt is absent. The delegate colouring for limit rows still needs a look.